The graphics side can only take its screen size, colour depth and refresh rate at start-up. A program that wants a different mode later, such as going to 320x240 full screen or coming back to a window, cannot do it. We want a public call, ChangeScreenMode(width, height, colorBits, force, refreshRate), in which -1 keeps the current value. It should bring graphics back up in the new mode and keep the default font and the draw screen. If the mode cannot be set it should fall back to a working mode rather than leave the program without a screen.

Today this file brings graphics up with InitializeGraphics and down with ShutdownGraphicsSystem. It also defines gGraphicsSystem and the two small queries IsGraphicsInitialized and IsDeviceReady. Nothing here changes the mode once the program is running. The only inputs are gScreen's size, bits and refresh rate as they stand when InitializeGraphics reads them.

Changing the mode means tearing everything down and bringing it up again with new gScreen values. I want the Direct3D setup and teardown to sit here as file-local helpers, next to the code that does that. SetupDirect3D fails only when the Direct3D library or DirectDraw is missing, or when the software full screen cannot be set. If a hardware device cannot be made, it releases what it made and continues in software mode. If the Ex device fails with -2, it retries with the plain object. TerminateDirect3D releases buffers, declarations and shaders. Buffers and user shader handles keep their data so the next device can rebuild them. It restores the display with ChangeDisplaySettingsA unless we were in exclusive full-screen Direct3D. That call needs the win32_user include.

I am not adding a device-reset path. The new call shuts graphics down, stores the wanted mode and calls InitializeGraphics, so the existing restore machinery does the rebuilding. If that fails, it tries a chain of fallbacks in order. For a 320x240 request it first tries 640x480 with the emulation fallback, setting the output size and the projection size to match. Next it tries the old mode, then 640x480 at 16 bits. If all of those fail, it calls ExitOnFatalError. A small local ScreenMode struct and StoreMode keep those retries short. StoreMode also sets the memory-image default colour type, 32 bits to XRGB8888 and anything else to RGB565.

Arguments of -1 keep the current value. In full screen, a 320x240 request becomes 640x480 with emulation on. Otherwise, in a window or whenever a size is given, emulation is turned off. The exception is a window asked for 640x480 with force 1 while emulation was on: that one becomes a real 320x240. With force 0 and an unchanged mode, the call returns 0 straight away. It also returns 0 without doing anything when the shell is neither set up nor initialising, or when a full-screen mode is not in the display list. In both of those cases it must lower the log indent before returning. The pending vertex batch is flushed first. Before shutdown it records the default font's face, size and thickness, then rebuilds that font in the new mode. It also restyles the shell window when windowed, pumps messages and reselects the draw screen.

Elsewhere, gGraphicsSystem's struct moves out of the header into graphics/graphics_state.h, which the header now includes, and its definition leaves this file. IsGraphicsInitialized and IsDeviceReady leave this file and its header. ChangeScreenMode still calls IsGraphicsInitialized, so I need to confirm that it, IsDeviceReady and the global's definition live somewhere every caller can reach. I also need to check that the new includes supply ExitOnFatalError, AppendLogText, MeasureVerticalBlankPeriod and SetProjectionScreenSize. The header gets the new declaration with a comment on its fallback.

A test should cover these cases:
- A force-0 call with every argument -1 leaves graphics up and untouched.
- Passing only a new width keeps the height, bits and refresh rate.
- A full-screen 320x240 request ends in a 640x480 screen with emulation on.
- An unlisted full-screen mode returns 0 and leaves the mode as it was.
- A forced failure of the new mode lands back in the old mode with the same default font face and size.
- The draw screen in force before the call is still the draw screen afterwards.